The getAttr command can only read a plug's value at the current time. Scripts and tests need to ask what an animated or time-driven plug evaluates to at another time, the way Maya's `getAttr -time` does, without moving the scene's current time. The result should come from one consistent evaluation of every leaf of the plug at that time. A non-numeric time should give a clear error.

Right now getAttr parses no value-taking flags and only "-size" as a switch. It checks that the plug is readable and then calls plugValueResult with no context, so every leaf is collected under normal evaluation at the current time. plugValueResult and collect now accept an MDGContext and pass it down to evaluatePlug. So the command only has to accept "t|time" as a value flag. It parses the value with parseNumber and reports "getAttr: -time takes a number in the current time unit." on failure. It then builds an MTime in MTime::uiUnit() and evaluates under MDGContext(when).

evaluatePlug would already open a TimedEvaluation on its own when given a non-normal context that is not active. If I left that to it, each top-level leaf could get its own scope. For a compound or array plug, that could mean separate evaluations. So I hold one TimedEvaluation around the whole plugValueResult call, and every leaf shares it. The readable check still runs first, and the path without "-time" is unchanged.

A test should check these cases:
- A time-dependent plug read with -time gives the value at that frame, and a later plain getAttr still returns the current-time value.
- A compound plug read with -time returns consistent children.
- A non-numeric -time argument fails with kInvalidParameter.